After the status-sort correction rewrites many rows of the Bugs file, the database planner keeps working from statistics taken before the rewrite. Later queries on that table can then pick poor plans. The planner's statistics for a file should be taken anew once a correction has bulk-written it.

Right now CorrectionRun offers inTransaction, programId and file lookups, but nothing that refreshes planner statistics. correctStatusSort steps through the Bugs rows inside the transaction and then simply returns. The table's statistics still describe its old shape, so the planner probably misjudges it until something else refreshes them. I am adding a method on CorrectionRun that takes a file label, gets the session's connection and calls data::TableStatistics::refresh on the table named by file(label).layout(). A failed connection becomes the returned error. I keep this on the run, not inside each correction, because the run already owns the session and the label-to-file mapping, so other bulk corrections can reuse it.

The call in correctStatusSort happens after inTransaction and discards the Result on purpose. Statistics only guide the planner, and the correction has already committed, so a failure here must not trigger Messages::stop. I still need to check whether TableStatistics::refresh can run on a connection that just committed. A test should confirm that the refresh reaches the Bugs table and that a failing refresh leaves the correction reported as done.